When one process keeps a writer open on a library store and also opens a fresh reader of the same store, other programs writing to it can hit "disk I/O error" or even damage the store. Opening a reader must leave the writer's locks intact. The concurrency test should catch this reliably.

Today hasSQLiteHeader checks an existing store by opening the path with its own QFile, reading 100 bytes and using file.size(). POSIX advisory locks belong to the process, not to the descriptor. So when that QFile closes, every lock this process holds on the file is dropped, including the locks of its already-open writer connection. Another process then sees no reader, can fold the WAL away under us, and we get I/O errors. I'll read the header through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, using xRead and xFileSize. That way no second descriptor is ever opened or closed. A short read leaves zeros and counts as "not a store." Any other read error reports sqlite3_errstr. The incomplete-file check now uses fileSize. openExisting has to pass the db handle in, so the header check must run after the connection is open.

The existing TwoProcessesInsertingAtOnceLoseNothing test already opens readers mid-write, but only every 50th save, which rarely hits the window. I'll open one every 5 saves so the lost-lock race shows up. I'll also update the test's comment to say that opening a reader must not disturb the parent writer's locks.